The Telegram receiver trusts every update_id in a getUpdates answer. An update with no id, an id sent as text, a fraction, a negative number or an id too large to hold exactly is read as some integer anyway. The next offset is then taken from whichever update comes last in the list. A malformed or out-of-order answer can therefore move the offset backwards or to a bogus value, so updates may be fetched again or skipped. Bad updates should be left out and reported in the log. The offset should only ever move forward.

Today parseUpdates reads each update_id with toInteger() and never checks it. A missing key, a string, 600.5 or -1 all become some integer. A number like 9223372036854775807 is read exactly as a 64-bit integer, so one above it overflows. poll() then sets m_offset to updates.last().updateId + 1. That does two wrong things. It copies whatever garbage the last entry holds, and it assumes the list is sorted. An answer holding only an old id such as 3 after we reached 501 would drag the offset back to 4.

I want parseUpdates to accept an id only if it is a JSON number, whole, and between 0 and a cap. I set the cap at 2^53 − 1 and put it in the header as kMaxUpdateId. Every id up to that is exact as a double, and cap + 1 is still a number, so the next offset cannot overflow. I test the range on the double itself with a negated comparison, so NaN is rejected as well. Values like 1e300 or the largest 64-bit integer fall above the cap and are dropped. Rejected updates are counted through an optional int* that defaults to nullptr, so existing callers keep compiling. poll() logs the count when it is non-zero. Sorting the list is tempting, but I only need the maximum. So the new offset is the larger of the current offset and the highest accepted id + 1.

The test should first deliver update 500, then send a malformed answer, and check the offset sent on the next poll. It should cover each bad id kind and expect 501 plus exactly one log line. A result that is not a list should keep 501 with no log line. An older id should keep 501 silently. A mix of good and bad ids should give 602.